When a scanned page is blacked out, only the text that recognition read is covered. Anything recognition could not read, or read with low confidence, stays visible in the redacted copy, even though it may hold names or numbers. Such regions should be blacked out by default. The user should be able to see where they are and choose to leave particular ones uncovered after checking them.

Today `write_redacted_with` on a scan paints the character runs for the given spans, plus the extra page boxes the user draws. Recognition keeps only lines that have text and a score over 0.5. A detected box whose reading was dropped leaves nothing in `text`, so no span can reach it and it stays unpainted. A low-scoring line does reach `text`, but it may be misread there, so a search for sensitive words can miss it. I want recognition to record these boxes per page in `ScanPage::unread`. A scan's redaction should then paint all of them unless the caller asks to keep some. Painting by default is the cautious choice: the text cannot tell us what these boxes hold.

On `OfficeDoc` I will add `unread_boxes()`, which lists page and `PageRect` page by page in a fixed order. It is empty for PDFs and non-scans. `write_redacted_with` gets a `keep_unread` span of indices into that list, and it defaults to empty, so existing callers paint everything. Indices past the end simply match nothing. PDFs ignore the parameter. To paint these boxes I will pull the grow-by-an-eighth step out of `paint_run` and reuse it, without snapping. The command layer needs to pass `keep_unread` through and report an "unread" field in the file info. Tests should check three things: that the info keys include "unread", that unread boxes come out black by default, and that a kept index leaves its box untouched.